A series computed from the week or month calendar tables cannot tell whether those tables have been rebuilt since it was made. A rebuild can be triggered by EnsureWeekTable, EnsureMonthTable or invalidation. Without that, a series built on older tables can be reused as if it were still current. Callers need a cheap way to tell, for each table, whether it has been rebuilt since a given point.

At present BuildWeekTable and BuildMonthTable rebuild LastWeek and MonthNum and record g_week_key or g_month_key from CurrentKey(). EnsureWeekTable and EnsureMonthTable use those keys to decide whether to rebuild. The key says whether the table matches the current calendar, but a dependent series learns nothing from it. The key can be invalidated through InvalidateCalendarTables, which ResetAshiCache calls, and then rebuilt to the same values. The key can also change and change back. Either way, comparing keys would call the series current when the table underneath it was rebuilt.

So I'll keep a separate build counter per table and bump it at the end of each Build function, after the key is stored. I'll expose it through WeekTableBuilds and MonthTableBuilds, declared in the header next to InvalidateCalendarTables. A counter is monotonic and cheap. It changes on every rebuild, whatever the key, so a series can store the count it saw and compare it later. InvalidateCalendarTables should not touch the counters; only an actual build counts. A test should check that an Ensure call that finds the table current leaves the count unchanged. It should also check that invalidating and then calling Ensure raises the count by exactly one, and that the week and month counters move independently. Callers that cache series probably still need a look to start using the counts.